The sensor transform shader's input is now meant to cover the sensor's full range, which reaches the display's peak (1000 nits over the 80-nit reference, so 12.5), not a normalized 0–1 exposure. The display-transform GL test still feeds 0–1 values. It therefore no longer checks the four intended table entries (0, 341, 682, 1023) in either mode. The test needs to send inputs in the new units so it keeps checking the whole table.

Right now the test draws four pixels and has each one pass floor(gl_FragCoord.x) / 3.0 to sensorTransform. It then compares the red channel with peak times the transform table entry at x * 341 * 3, within peak / 1024. That input only made sense while sensorTransform took a normalized exposure. Once the shader treats its input as scaled to the display's peak, a 0–1 input only reaches the bottom of the table. The expectations for pixels 1–3 would then fail, or pass only by chance. The fix belongs in the test's input, not in the expected values. The output was already compared in peak-scaled units, so only the domain of the input is out of step.

I'll move the peak constant, 1000 / 80.0f, out of the readback loop to just before the mode loop. Both the shader source and the check can then use it, and it stays the same value for both modes. I'll put it into the GLSL text with std::to_string. That gives a fixed-point literal like 12.500000, which GLSL accepts as a float. The input becomes peak * floor(x) / 3.0, so pixel 3 lands exactly at the peak. One edge case: if the shader divides by peak again, float rounding could pick index 340 instead of 341. The existing tolerance of peak / 1024 should absorb a one-entry shift, but I still need to confirm that against the interpolation. The comment also has to change so it describes the new input range.